A timer name can arrive with line breaks, pasted by the user or loaded by the program. The break is then written into the settings file and splits its line, so text after it becomes a stray key or even a new section. The name box should keep only the first line, and the box should show exactly what is kept.

Today `TEdit::SetText` stores whatever string it gets. `UserEdited` stores the reported text as-is, on the assumption that the peer already shows it. Nothing ever drops a CR or LF, so a paste like "[Data6]\ncb_Hr0=99" reaches the file. I want the cut to live in the control model, not in the Qt peer, so that the program's setter and the user path behave the same and headless tests cover both. I could refuse such names at save time, as the save already does for leading or trailing blanks. Cutting at the first CR or LF is kinder, though, and matches what a single-line box means. When `UserEdited` has to cut, it must notify `Prop::Text` so the box shows the shortened line. `EditPeer` should only call setText when the text really differs, so that ordinary typing is not reset.

While in this header I also fix `TComboBox`. `ComboBoxPeer` reads `DropDownCount` in its constructor, which runs before the `TComboBox` members exist. The combo box's own constructor should notify `Prop::DropDown` instead. I still need to check that the peer's change handler applies that property. The tests should pin down CRLF, a lone LF, a lone CR, a leading LF (which keeps an empty name), and text with no break. Each must hold for both paths, and for the paste also what lands in the file.